Larger display copies (previews) are slow to make from big JPEGs. Today a JPEG can only be decoded at 1/8, 1/4, 1/2 or full size, so a preview usually gets a much larger decode than it needs. Pictures tagged with a non-sRGB colour profile come out with the wrong colours. Previews should decode at the nearest useful scale, write faster, and show correct colours. Existing thumbnails must keep exactly the same bytes. Callers and tests should also be able to see what the decoder actually did.

The header's WantedCopy carries only a longest side and a target stem. MediaResult carries only the per-copy results. MakeDisplayCopies decodes once at the smallest scale that covers the largest copy, applies EXIF orientation and shrinks each smaller copy from the next larger one. The header says nothing about colour profiles, and the pipeline comment only makes colour sRGB 8-bit. A 2400-wide JPEG wanted at 900 is therefore decoded at 1200 when 3/8 would give 900, and a picture with a non-sRGB profile is not converted.

I don't want to widen the JPEG scale choice for every copy. Doing so would change the bytes of thumbnails already on disk. Instead I add a preview flag to WantedCopy, defaulting to false. Only when it is set may libjpeg-turbo use any eighth and skip optimised Huffman tables. WIC's codec offers only halves, so on Windows a preview takes the closest of those. Colour conversion runs only when a profile other than sRGB is embedded, so untagged and sRGB pictures keep their exact values.

To make this testable, MediaResult gains a decode count (0 or 1), the decoded width and height as delivered before orientation and shrinking, and a colourConverted flag. Both ports must fill these in: the POSIX Decode counts where it calls the codec, and the Windows Decoded struct reports its decoded size and conversion. The Windows MakeDisplayCopies should reset the result first. A test on a 2400×1600 JPEG should pin one decode at 900 for a preview and 1200 for a thumbnail-only call, with allowance for wine decoding in full. It should also check that asking for nothing means no decode.